Messages about backgrounds can't be translated today. When a background picture, a background library or an import fails, the user reads English whatever language they have chosen. Many of these messages are built from several pieces: a number, then a fragment, then a file name, then the error text from whatever lower layer failed. A translator has no whole sentence to work with and can't change the word order. I want every background message to be offered to translators as one complete sentence, and the underlying error text it carries to be translated as well. English output should read as it does now.

Right now the background code builds its user-facing text with `FormatMessage`. It replaces the first "%1" in an English string with `PrintableName` of a path. Everything else is joined with `+` after that. `UndecodedLibraryMessage` starts with `std::to_string(undecoded)`, " of the " and `std::to_string(total)`, then appends a path-formatted fragment and finally `firstError`. The truncated-library message ends with "only " and then gets the count and a closing fragment added. The table-full message splices in `kMaxBackgrounds`. The image decoder's `GetLastError()` and the file reader's `read.Message()` are appended raw. `FolderNotWritableMessage` also returns `writeMessage` untouched in its fallback branch.

None of this can go through a translation catalogue. A fragment like " backgrounds of the library %1 could not be decoded: " is not a sentence, and the number before it is fixed in front. A language that puts the count later, or the library name first, can't be served. `FormatMessage` also knows only one placeholder, and only for a path.

So each message becomes one source sentence with numbered placeholders for the path, counts and nested errors. I pass it to `TrMessage` together with its arguments. Judging by its use elsewhere, `TrMessage` probably looks the sentence up and then fills in the arguments, integers included. Nested error text goes through `TranslatedMessage` before it is substituted. That covers messages coming from `RasterImage` and `ReadWholeFile`, and `writeMessage` in the fallback. I keep the path formatting in one place with a tiny `Shown` helper around `PrintableName`, so every message renders file names the same way.

I don't extend `FormatMessage` to more placeholders. That would still leave the string outside the catalogue, and the concatenated counts would stay fixed in place. The other modules moving to translated messages at the same time, such as card export, page layout parsing and project reading, use the same calls, so this file should match them.

There are edge cases to check. A path or a decoder error could itself contain "%2" or a similar token. I need to look at how `TrMessage` substitutes: a single pass is fine, but sequential replacement could mangle such text. `TranslatedMessage` may also get text that is already translated, or that has no catalogue entry. It probably just returns it unchanged, but I should confirm that so it isn't translated twice. Integer arguments should come out as plain digits, not with locale grouping, if the English wording is to stay the same. The extraction tooling also has to recognise `TrMessage` and put its strings in the same context the other files use with `QT_TRANSLATE_NOOP("Tavolo", …)`, and that still needs a look.

Tests should check that, with no translation loaded, each message is byte-for-byte what the concatenating code produced. That includes the undecoded-library sentence, the damaged-library sentence with its count, the table-full sentence with `kMaxBackgrounds`, and the picture-read failures with the decoder error appended. With a test catalogue installed, a reordered translation of one of these should come out with its arguments in the new order. A known nested error string should also appear translated inside the outer message.